In VRML 1.0 files, the loader treats every grouping node as a Separator: when a Group, TransformSeparator or Switch closes, all state its children set (materials, transforms, coordinates and so on) is thrown away. The standard says otherwise. A Group or Switch gives nothing back, so its children's state carries on after it, and a TransformSeparator gives back only the transform. In the standard-semantics mode, files that rely on this render wrongly. That mode should follow the standard, and this must still hold when a DEF'd group is instanced again with USE. The loader's own mode should keep reading each of these nodes as a Separator.

Today DefineSeparator builds a CVRMLSeparator, pushes it, and may record a CVRMLSeparatorEntry for DEF/USE. PopSeparator only drops the front of SeparatorStack and tears down the level's group, so the parent's state is untouched and everything the children set is lost. That is correct for Separator but wrong for Group, Switch and TransformSeparator under the standard reading. The level needs to know, when it closes, what it gives back. I'll pass that in as a restores argument through ParseSeparator, DefineSeparator and OpenNodeLevel, store it on the separator, and also store it on the dictionary entry. Otherwise ReplaySeparator would rebuild a USE'd Group as a full Separator.

In PopSeparator, when there is a parent and the level does not restore everything, I copy the closing level's state into the parent with the existing operator=. The parent must keep its own group: operator= destroys a group the target owns, so I save the parent's group and ownsGroup, clear ownsGroup before assigning, and put both back afterwards. For a TransformSeparator I also save the parent's matrix and put it back, so only the transform is restored. Copying the whole state and then restoring a few fields is less work than listing every field that should carry over. The dictionary entry should stay the parent's, and operator= is documented to keep dictionaryEntry.

Without a parent nothing is carried anywhere. The default of 0 (RestoresAll) keeps every other caller as it is. Tests should check that in standard mode a Material set inside a Group applies to a shape after it, and the same for a Switch's chosen child. A translation inside a TransformSeparator should not leak, but its material should. The same should hold after USE, and the loader's own mode should still isolate all three.